Classes whose registered name has no dot, such as QField2D, currently report "builtins" as their `__module__`, even though they live in the kestrane extension module. Because of this, documentation tools, pickling of the class itself and reprs cannot locate them where they are registered. These classes should belong to the module that registers them (for example "kestrane.QField2D"). Names that already carry an explicit dotted module should keep that module.

Today `create_type` works around the warning a module-less type name would raise. It adds a placeholder `__module__` property while the type is created and then sets the attribute to "builtins" afterwards. That keeps the repr as <class 'QField2D'>, but it leaves the class claiming a module it isn't in. The cleaner fix is to give the type a fully dotted name from the start, so that `PyType_FromSpec` derives `__module__` on its own. That removes the placeholder getter and the post-creation `PyObject_SetAttrString` step. `create_type` therefore needs the registering module's name. `register_class` already holds the module, so it can ask `PyModule_GetName`, which may return null with an exception set. In that case I throw `PyError`.

Inside `create_type`, a name without a dot is prefixed with the module name. The short name used for the signed docstring is taken after the last dot of the full name, so the constructor signature still reads `QField2D(...)`. Dotted spec names pass through unchanged. The comment on `ClassSpec::name` has to describe the new meaning. A test should check that such a class's `__module__` is "kestrane", that its repr shows the dotted name, and that a dotted spec keeps its own module.